When a container page that holds a compressed file's stream header is damaged, the mount's durability test still expects the file to open and fail only on read. That no longer matches how the stream now handles such a header: it refuses to load it. The test should expect the right behaviour. Opening that file should fail with EIO. The mount should keep running and serve the other files. The error output should name the failed open and the unreadable stream header.

Today the test loops over "dir/bad" and "packed" in the same way. It opens each read-only, asserts the open succeeds, and expects a read to end with errno EIO. It checks only for "sfs mount: read " in the mount's error output. For "packed", though, the damaged page holds the stream's header. With the stream layer now treating a header that does not read back as a read failure ("error reading the stream header"), there is no telling whether the file is compressed or plain. So the failure now comes at open, not at a later read. Treating it as plain bytes or as a cut tail would hand back wrong data, which is why it stays a failure.

I split the loop. "dir/bad" keeps the open, read, EIO pattern. For "packed" I expect open to return -1 with errno EIO. The rest stays as it is: the mount must still be running, "good" must still read back whole, and unmount must return 0. The error output must now also contain "sfs mount: open " and "error reading the stream header". That pins down that the message reaches the user rather than a bare EIO. The update tests change alongside, so that a failure like this stops nothing.